Loading a string array that contains an empty string can hand a null or past-the-end pointer to a byte search with zero length. That is undefined behaviour and sanitizers flag it. Empty entries should load cleanly, and non-empty entries should keep their current behaviour.

In `FStringArray::EndText::Loaded`, the code records `length = count` and then calls `std::memchr` on `array.text_.data() + start` for `count` bytes. If an embedded zero is found, it cuts `text_` back to that point. When `count` is zero there is nothing to scan. Even so, the pointer passed in may be null (an empty `text_` buffer) or sit exactly at the end of the data. The C library treats a null argument to `memchr` as undefined even for length zero. I return early right after setting `length`, so an empty entry still records its length of 0 but skips the search and the resize. That is simpler than checking the pointer, and it leaves the truncation path for non-empty strings as it is.

While here, I rename the local `ViewText` in `FString::Save` from `text` to `view`. It is purely a naming change with no behaviour difference, probably to avoid confusion with the `text_` member used elsewhere. A test should load an array whose first and only entry is empty, under a sanitizer. It should also check that mixed empty and non-empty entries keep their lengths, and that a non-empty entry with an embedded zero is still truncated.